The slice panes let you paint vessel and SEAD labels, brush the undefined region, move the grid centre, and add, drag or delete markers and splines. None of these edits is recorded as unsaved. The application can therefore be closed, or a scan or result file replaced, and a user loses hours of labelling without being asked first. Every edit a slice pane tool makes to a result should be tracked as unsaved, by which kind of result it changed and in which pane. A later save prompt can then warn before the work is dropped.

Today the tool handlers in this slice-pane image class change the result buffers and then only repaint. ApplyLabelBrush writes the vessel or SEAD labels, sets the stroke flag and renders the slice panes. ApplyUndefinedBrush writes m_UndefinedMask. SetGridCenterFromPoint copies m_Position into m_GridCenter. The marker and spline tools change m_Markers or m_Splines and then call InvalidateSlicePanes and m_View.Invalidate3DPane. Nothing tells the view that the results now differ from their files. The view services interface is gaining a ResultEdited(mouseMode, orientation) hook, and the main frame's close handler is going to ask MayDropEdits. That question only means something if every editing path reports to the hook.

I'll call m_View.ResultEdited with the tool's mouse mode and m_Orientation at each mutation point. For the label brush the mode is simply labelMode, which is MouseVessel or MouseSEAD already. For the undefined brush it's MouseUndefinedRegion. The marker and spline handlers already end with the same two invalidation calls. Rather than add a third line to each, I'll factor the tail into MarkersEdited and SplinesEdited helpers that report the edit and then invalidate. AddMarker, DragMarker and DeleteMarker all end in MarkersEdited. AddSplinePoint, CloseSpline and DeleteSpline end in SplinesEdited. DragSplinePoint is the exception: it calls Invalidate on itself rather than InvalidateSlicePanes. Routing it through the helper would change what gets repainted during a drag, so there I only add the ResultEdited call and keep its repaint as is.

The grid centre needs care. A click that lands on the current centre changes nothing, and it shouldn't mark the grid centre unsaved. So I compare m_GridCenter against the new position after SetPositionFromPoint and report only when it differs, before overwriting it. The projection image and the 3-D scene need the same rule. Scene3D::MoveGridCenter will return whether anything moved. The projection gets its own MoveGridCenter, which reports with orientation 0 and is also used by ResetGridCenter.

The other entry points must report as well, or the tracking has gaps. These are the projection's brush, the 3-D pick-and-delete of markers and splines (AfterDeletion will take the mode), and surface editing through SurfacesEdited. Those sit in sibling files. In this file I only have to make sure no path that writes markers, splines, labels, the mask or the grid centre is missed. One edge case is DeleteMarker and DeleteSpline resetting the selection before the helper runs. That ordering doesn't matter to the report. The early returns in the handlers, such as no cell under the point or no grid centre, happen before any write, so they report nothing, which is right. Reporting on every drag step is redundant but harmless, because the view just keeps a set of unsaved kinds.

A few other pieces go with this. UndoSurfaceEdit is made public so the view can drive the Surfaces right click. The test fixtures gain a shared ChooseMouseMode so tests can switch tools.

Tests should pin down the following. Painting a vessel stroke in one orientation marks vessel as edited with that orientation. Adding, dragging or deleting a marker or spline point marks the matching kind. Clicking the grid centre onto its existing cell marks nothing, while moving it marks MouseGridCenter. A fresh load with no tool use leaves nothing edited, so closing isn't blocked.